Save-failure injection for tests currently lives in process-wide statics on SaveTransaction and BackupArchive. A test that forgets to reset them leaks faults into later tests, and the hooks sit in the production interface. Tests need scoped, self-cleaning fault injection. Normal saves should behave exactly as before.

Today SaveTransaction exposes failAfterBytes, crashAfterRenames and failRenames. They set file-level globals like g_failBytes, g_crashAfter, g_renamesBeforeFailure and g_failingRenames, which renameFile and the writers consult. BackupArchive has its own failAfterBytes. Fixtures must remember to reset everything in TearDown, and a missed reset poisons whichever test runs next. I am moving all of this into a SaveFaults object that the code finds through SaveFaults::current(). When none is installed, writes, renames and fsync behave as before. A test-side ScopedSaveFaults installs one and removes it on destruction. With that in place, the static hooks come off the SaveTransaction header, and the comment on failBudget_ now points at the installed SaveFaults.

Other things have to change along with it. renameFile and the archive's writeBudgeted ask the faults object instead of the globals. Flushing also consults it, so tests may skip fsync. Every test call to the old static hooks moves to a ScopedSaveFaults: the fixture's faults member, or a local one in a plain test. Tests should check that an injected rename or byte failure still rolls back correctly, and that nothing carries over once the scope ends.